Whether two lighting setups match (same effect, same colours) is decided by separately written copies in the import planner, the save read-back, the legacy read-back and the fault-schedule tests. Checking it in one shared place keeps them from drifting apart when lighting gains fields.

Right now the import planner has its own file-local sameLighting that compares effect and colors of two LedLayerConfig values, and planImport uses it to set lightingChanges for each file layer that carries lighting against store.ledLayers() at fileLayer.index. The save read-back and the fault-schedule tests carry identical static helpers, and the legacy read-back spells the same two comparisons inline in a lambda. If LedLayerConfig ever gains another lighting field, each copy has to be found and updated by hand. The struct already has comparison-like members such as isChanged and the marks, so equality of the lighting itself belongs there too.

I'll give LedLayerConfig a const member that compares effect and colors only. It must deliberately ignore dirty and the other marks, because a freshly imported or read-back config carries different marks from the stored one. A plain operator== would invite comparing those marks, so a named method is clearer. Then I'll delete the local helpers, call the member in planImport, and wrap it in lambdas where readBack.sameLighting expects a callable. Behaviour should not change. Existing import and save tests should still pass, and one should confirm that two configs differing only in marks count as the same lighting.